Diagnostic messages from the trajectory construction (failed sub-steps, missing inverse-kinematics solutions, landing failures) go to a global print function today. They should go through a console that the caller passes in, so output can be routed or captured per run, for example in tests.

In this file, switch_torque flips mo.torque_sel and builds the new switching record through switch_record. switch_record calls the dynamics function f, and f can emit diagnostics. Elsewhere in the code, diagnostics are moving from the free diag_printf to a Console& that is passed explicitly: switch_record, f, substeps, inv and land_final all now take con. Since switch_torque calls switch_record, it cannot build the record unless a console reaches it. The cleanest fix is to add Console& con as the first parameter, matching the order used everywhere else, and forward it to switch_record.

I considered a global or thread-local console to avoid the churn. That would bring back the hidden coupling this work is meant to remove. The early returns (NotBuilding, RecordsFull, NoState) don't touch the console and behave as before. The declaration in the header has to change with the definition, and every caller of switch_torque probably needs a look so it passes its console. A test should pass a capturing console and check that a recorded switch still flips torque_sel, resets dt to dt0, and produces no stray global output.